At startup the display check asks the X server, closes its connection, and only then does Qt open its own. An X server that resets when its last client leaves can then refuse Qt's connection during the reset, so a display the check approved fails anyway. The check also lets through an X server that answers only the start of a connection, even when it would refuse Qt's authorisation. It does not bound name lookup or a server that stalls partway through its reply. The check should accept only a display Qt can really use, and it should keep that display reachable until Qt is connected.

Today choose_display opens its own socket to each X server, waits up to 3 seconds for the start of an answer, and closes it. It then has libxcb make a second connection through xcb_connect and xcb_connection_has_error, and closes that too. The choice carries only the platform and the display's name. When the check's last connection closes, a server that resets on last client exit can turn Qt's connection away. The check also never presents Qt's credentials, so a server that refuses the MIT-MAGIC-COOKIE-1 entry Qt will send still counts as reachable.

I would rather keep the connection than close it and retry. Holding it open costs nothing, and it makes the choice carry a held descriptor, a UniqueFd, until QtOnDisplay releases it once Qt is up. I drop the libxcb connect altogether. Instead I send the cookie libXau finds, looked up the way libxcb does it, through XauFileName and XauGetBestAuthByAddr. Then I read the whole setup reply, not only its start. libXau is loaded lazily like libxcb, so programs that never show a window do not load it. Name lookup comes under the same 3-second deadline. A getaddrinfo running on its own thread may outlive the deadline and has to end on its own; the header must admit that one exception to "no thread left". Platforms that need no display hold nothing. Connections to displays that lose are closed.

Tests should pin down several cases: one that refuses, one that stops partway through the reply, one that accepts the cookie, and a slow name lookup. Each check should run in a fresh process, not a fork of the test, because the fake displays' threads may hold a lock of the allocator at the moment of a fork. The crash test's comment about two X connections has to change to describe the single held one.